The reminder composer on the Reminders card still uses stock Qt tick boxes and date/time spin editors. They look out of place next to the rest of the card. They write the date in Qt's format rather than the one the reminder rows use. In a narrow panel they can be squeezed until the year is cut off.

The composer's date and time controls should match the app's theme. They should show the date and time the way the rows do, never be narrower than their text, and still let the user step the draft's date and time from the keyboard.

Today the composer tests find the "reminderDateCheck" and "reminderTimeCheck" toggles as QCheckBox. They check the ticked state and whether "reminderTimePicker" is enabled. They never look at what the pickers display, or how wide they are. That is how the stock controls got through: a QDateTimeEdit formats the date its own way and lets a layout shrink it below its text. The date can then read differently from the same date in a reminder row, and the year can be clipped.

I'm replacing the pickers with the themed OrlixDateField, keeping the object names "reminderDatePicker" and "reminderTimePicker". The tick boxes become themed toggles too. The existing tests only need checked and setChecked, so I'll look the toggles up as QAbstractButton rather than a concrete class. That keeps the tests honest about behaviour, not widget type, and lets the toggle class change later without touching them. The tick-date-when-time-is-ticked rule and the clear-on-Return test keep their assertions, only the lookup type changes.

For the text, I'll format through DateText::user() with the same skeletons I expect the rows to use: "yMMMd" for the date and "jmm" for the time. Matching the rows is the point, so the new test compares the field's text against DateText's output for the clock's current local time, not a hard-coded string. I still need to look at the row code to confirm those really are the skeletons it uses. If not, I'll align the test to whatever the rows pass.

Width is the other half. The field must report a minimumSizeHint equal to its sizeHint, so no layout can squeeze it. After posted events run and the layout settles, its width must be at least the QFontMetricsF horizontal advance of its text. I flush posted events before measuring, because the size is only final after the deferred layout pass. The separate detail-panel test covering both rail sizes should catch any overflow this causes at the panel's real width.

Keyboard stepping has to survive the swap, since the stock editor gave it for free. The test presses Up on the date field and expects the composer's draft dueDate to move one day forward. It then ticks the time toggle and presses PageUp on the time field, expecting the time to move forward 3600 seconds. The date must stay on the day just chosen. That last check matters because the time field edits the same dueDate: setting a new time must not reset the day to today. The test reads the draft through ReminderComposer::draft(), found by "reminderComposer", so I'm checking the model, not just the label. One edge worth keeping in mind: stepping an hour close to midnight would wrap. The fixture's manual clock should keep the test away from that, but the field's own wrap behaviour still needs a look.

There are two smaller things. The test also asserts there is no QCheckBox and no QDateTimeEdit anywhere under the card, so stock controls can't come back unnoticed. That needs the QDateTimeEdit include. Separately, the reminder filter key the listing test sets is now SettingsKey::orlixReminderFilter instead of reminderrules::filterKey, so I'll update that call. I should grep for other uses of the old key.